Quitting Orra Studio and losing the workspace page both handle the page's work badly. A quit only waits for saves that are already being written. A save whose text is still arriving, being read or queued can be cut off. When the page has nothing unsaved, the window just closes, so anything the page posts as it leaves (an autosave at pagehide) may never land. If the page's renderer is killed or crashes, nothing tells the user, and the quit can still offer Save for work that is gone. The quit should respect every save the page started, let the page close the way a browser tab does, and tell the user plainly what a page crash cost them.

Today mayQuit does three things. It waits for a save that is still being written, under QuitWait::saves. It asks about a page that called "set_dirty", waiting for the page's own save under QuitWait::pageSave. Otherwise it lets the window go. The header comment says "still being written", and that is the gap. A save the page has posted but whose text is still on its way, still being read, or waiting its turn is not counted yet, so a quit in that window drops it. A clean page also gets no chance to run its pagehide handlers before the window closes, and whatever it posts from there is lost.

I want the quit to count each save from the page's first message of it until its answer, exposed as savesUnderWay. The web view has to tell the coordinator whenever its requests change: one arrives, is read, is run, or the page closes or retires. That is bridgeRequestsChanged, and it makes a waiting quit look again. For the clean case I add QuitWait::pageClose. The view closes the page as a browser would, and once windowCloseRequested says the handlers have run and the requests have drained, pageCloseFinished lets resumeQuit go ahead. I gather the repeated "set the wait, keep quitAgain" steps into waitToQuit.

The renderer dying is the other half. The view does not yet see renderProcessTerminated. It has to report how the page ended, killed, crashed or with an exit code, and how many saves never arrived. It also has to say whether the page was loaded again or ended again before its load finished. In surfacePageEnded the coordinator clears bridge_.isDirty, because the unsaved work went with the renderer and a later quit must not offer Save for it. A pending pageSave wait is dropped, since that save can never come, and the window stays open. The wording lives in a static pageEndedSentence so it can be tested without a view. If the page reloaded, the sentence becomes a dismissable notice over it (pageNotice_, cleared on retry and by the Dismiss button). Otherwise it goes on the failure screen. Runtime death and load failure should likewise say that unsaved changes are lost, through withUnsavedWorkLost, and call resumeQuit so a waiting quit is not left hanging.

There are edge cases. If the page ends while a pageClose wait is running, that should count as closed, not as a crash notice. The view's load handler and askPage must ignore loads and leave questions while it is closing, because the quit has already asked its own question. A second end before the reload finishes has to take the failure-screen path.

Tests should pin down the following. pageEndedSentence for each end, with and without unsaved work, and with zero, one or several dropped saves. savesUnderWay counting a save from its first message. A quit on a clean page waiting for the close and for its posted save. And after a crash, the dirty flag cleared, no Save offered, and a pending pageSave wait released without quitting.